A fast box that another collider pushes out during the contact pass is no longer checked by the wall grid along its long step. The grid takes the push for a teleport, so the box can pass through or end up inside solid cells. I want a push to count as part of the box's motion for that frame. A box that a script, respawn or teleport placed after its step should still not be walked.

Today `Physics::Update` records `steppedTranslation` and `step`, and computes the step's world end only as a local. The grid treats a box as walking only while its translation still equals `steppedTranslation`. `RectangleCollider::PushOut` rewrites the translation, so after any push that equality fails and the long-move walk is skipped. A push can also zero the velocity, and the grid then takes the box as resting. I could loosen the equality in the grid, but then it could not tell a push from a teleport. Instead I keep the step's world end as a member, `stepEnd`. I add `FollowResponse`, which the push calls with the translation and world position it had before. When the box had not been placed since its step, the call moves `steppedTranslation` to the new translation and shifts `stepEnd` by the world delta. I use the world delta because a parented box's push is divided by the parent's scale. `StandsWhereMoved` lets the grid check whether the parents' motion counts as motion. A static `frame` and `stepFrame` let the grid ignore a step left over from an earlier frame. Where `frame` gets advanced still needs a look, probably in the object manager.

Tests should run a manager's contact pass. A fast box that gets pushed must not end up overlapping a wall. A teleported box must not be walked. A child carried by a parent without Physics must count as placed.